The layout loader reads SIZE at only 32 bits, so a value such as 0x80000000 silently becomes 0x7FFFFFFF and the image is built with the wrong number of bytes. OFFSET is read at 64 bits, but nothing records when a value is too large even for 64 bits, so such a value is quietly misread. Both values should be read at 64 bits. A value that cannot fit should be flagged so that no image is written from it, and the layout check should report it.

Today LoadLayout takes `ReadHex(row.offsetText).value64` for the offset but `ReadHex(row.sizeText).value` for the size. That second reading is the 32-bit one, which is why the test expects "0x80000000" to come back as 0x7FFFFFFF. The two numbers are read differently for no good reason. Anything wider than 64 bits is probably just saturated, and RegionRow has no way to carry that fact to the checker or the writer.

I'll read the text once into a HexReading and take its 64-bit value and its fits flag for both numbers. RegionRow gains offsetFits and sizeFits, kept next to the values they describe. Downstream code then has to stop trusting a saturated value. RegionBytes refuses such a row with an error message of its own for OFFSET or SIZE. The checker warns when a value does not fit 64 bits, and also when it needs more than 32 bits, since a 32-bit tool would misread it. The gap and overlap loop skips unfit rows and guards `start + size` against overflow rather than using the old INT32_MAX margins. TotalSize clamps its sum at UINT64_MAX.

The test should fix both numbers and both flags for each case by comparing one tuple. The cases are the 32-bit boundary, INT64_MAX, INT64_MIN written as "-0x8000000000000000", and a value past each end ("0x10000000000000000" and "-0x8000000000000001"), which should saturate to the matching limit with fits false. OFFSET gets the same text as SIZE so one table covers both. The exception is the empty case, which needs "0" because an empty OFFSET means the section is not a region.